Every dialog repeats the same hand-written changeEvent override so that it can react to QEvent::LanguageChange. The archer list dialog, the about box, the controls, difficulty, field level, round type and results dialogs, the practice summary and the archer editor all carry an identical copy. I want one shared way for a dialog to keep its texts in the current language, so the boilerplate is gone and new dialogs cannot get it wrong.

Right now ArcherListDialog fills in its texts by calling retranslate() at the end of its constructor. It also overrides changeEvent so that a QEvent::LanguageChange calls retranslate() again and then hands the event on to QDialog::changeEvent. Nine dialogs use the same four lines, and each one includes <QEvent> only for that override. The duplication is the only problem. Behaviour is correct today, but every copy is a place where someone can forget the base-class call or the initial translation.

I'll add a small helper in windows/FollowLanguage.h that takes the widget and a callback. It should run the callback once right away and again on every language change. That way the constructor's single call replaces both the first retranslate() and the override. With the override gone, the changeEvent declarations in the headers also have to go, and the <QEvent> includes can be dropped. The helper probably needs to watch the widget's events, for example through an event filter. A test should check three things: the texts are translated right after construction, they update when a translator is installed, and other change events still reach QDialog.